A big text kept in a file-backed store still makes the program's memory grow while it is written: each page the converter writes becomes one of the program's own pages and costs a fault, and giving pages back early does not hold them off. Writing the text should leave the bytes in the file, not in the process, keep them readable at once, and report a failed write as an error.

Today InFile maps the file read-write. Writable hands out the mapping's base, Capacity its size, and the converter writes straight through the mapping. It then calls Resize to set the length, which may grow up to FCapacity minus SlackBytes. Every page written that way faults in and is counted against the program until GiveBack releases it, and a page released ahead of the writer simply comes back on its next write. So the progress hook in PassWatch, which gives back pages up to an estimate of how far the output has got, cannot keep memory down. I want a store in a file to take bytes only through Append, written with pwrite at FSize so they land in the system's file cache. The mapping can then be PROT_READ and serve only Bytes. Writable becomes a memory-store-only call, and Resize only cuts, clamped to FSize, because nothing can be written past the length anymore.

Append has to loop over short writes, retry on EINTR and throw std::runtime_error otherwise, and the header must say so next to std::bad_alloc. Disk space is still reserved up front, but the InFile comment should warn that a disk filling meanwhile would fault a read through the mapping. The conversion code needs its own pages to write into, moving the written part into the store. PassWatch should then move that output on rather than guess at it. The test should append in pieces, check each piece through Bytes right away while giving back ahead of the writing, and keep every byte through growing and cutting. It should use a folder of its own so that other tests' files do not disturb the name check.